The widget tests depend on the machine they run on more than they should. They start a real dbus-daemon and fail when it is missing. One start-up check waits a fixed 50 ms and hopes the warm-up's bus thread has got going. The picture test reads the host's /dev/zero. Failed comparisons can leave the message handler or FONTCONFIG_FILE changed for later tests. The warm-up test also builds a table and loads pictures it does not need. I want tests that are hermetic and deterministic, that restore what they change, and that check only what they claim to.

Right now, main calls startSessionBus before anything else. That function runs dbus-daemon through popen, reads back the address and pid, and exports DBUS_SESSION_BUS_ADDRESS. A scope guard later sends the daemon SIGTERM. All of this exists for one test, warmUpConnectsToTheSessionBus, which counts the unique names on that bus. So every run needs a dbus-daemon binary, and the whole suite depends on an external process starting and stopping cleanly. I'm going to drop that test and the daemon. I don't want the warm-up touching the user's real bus either, so main will point DBUS_SESSION_BUS_ADDRESS at a unix path under HOME named no-bus. That runs after isolateUserFolders, so HOME is presumably already the isolated one. The warm-up's connection then fails immediately rather than hanging or reaching a real session. That loses coverage of "warm-up connects to the bus". The child-process test with the silent bus still exercises the bus thread itself, which is the part that matters for start-up.

That child path, startBesideASilentBus, currently sleeps 50 ms so the bus thread is "well under way" before KestrelApplication is built. That is a guess about timing. It can pass on a fast machine without ever testing the overlap. Since bus is the silent bus's socket, I can poll it for POLLIN. Readiness means the warm-up has actually connected. I'll allow up to 10000 ms, and return 3 if it never happens, so a broken warm-up shows up as a distinct exit code instead of a silent pass.

The picture test's "device" row uses /dev/zero directly. I'd rather the device live in the test's own folder. loadsPicturesOrThrows will mknod a character device with major/minor 1,5 at mDir/device. Only root may do that, so otherwise the row skips. The row's expectation stays error 75 and the device is never read. The existence check keeps mknod from failing when the node is already there. Writing the SVG and XPM fixtures can collapse into one loop over path/content pairs, and verifying that the write succeeded is a small gain.

Several tests change global state and restore it only on the success path. In the error-handler test, setMsgHandler(previous) runs after runGuarded. A failing QCOMPARE inside would skip it and leave the test's handler in place. Moving the restore into a qScopeGuard right after installing the handler fixes that. The fontconfig test unconditionally unsets FONTCONFIG_FILE on exit. It should put back whatever was there before, and unset it only if it was unset. While I'm there, the three string-list comparisons plus the font-file comparison can become one sorted, tagged description per config ("config", "folder", "cache", "font"). One QCOMPARE then shows every difference together. Because "font " sorts after the other tags, checking that the last entry starts with "font " replaces the separate non-empty check on the font list.

warmUpRunsBesideTheFirstOpen is meant to check that the driver warm-up doesn't interfere with the first open and leaves no named connections. Creating a table through a "make" connection, querying it with Recordset, and loading two pictures each round is more than that. An empty file opened read-only with Connection is enough. Then Recordset.h can give way to Connection.h, and the QSqlQuery, QThread, QRegularExpression, QDBus, csignal, cstdio and memory includes can go. Adding poll.h, sys/stat.h and sys/sysmacros.h covers the new calls. I still need to check that nothing else in the file uses std::unique_ptr without the memory include, since make_unique remains in the child path.

What the tests should pin down: the child still starts beside a silent bus, with the connection proven before the application exists. No connection names are left after twenty warm-up rounds. The device row throws 75 without blocking, or skips cleanly without root. Handler and environment are restored even when a check fails.